The drag-step benchmarks report only wall-clock latency (p50, p95, max) per mouse-move step. On a busy machine that mixes scheduler noise with real work, so a slow p95 can't be told apart from preemption. They should also report the CPU time the benchmark thread spends per step, at least p95 and max. The benchmark also sets up fonts differently from the real program. Without the default GUI font, the number boxes' digits fall back to the emoji face, so the timings measure a rendering path users never hit.

Today `Steps` times each `MouseMove.Raise` with `steady_clock`, feeds that to `SetIterationTime`, and keeps the samples in `micros` for the p50, p95 and max counters. Wall time includes any time the thread is descheduled. I want a second series taken with thread CPU time around the same call, held in a parallel `cpuMicros` vector reserved the same way, and reported as `p95_cpu_us` and `max_cpu_us`. I'm deliberately not switching `SetIterationTime` to CPU time. The benchmark's headline figure should stay wall latency, since that is what a user feels. The CPU numbers are only there to read next to it. I read `ThreadSeconds()` just outside the steady_clock window so the wall sample doesn't absorb the extra clock call. The pause/resume section after each step stays out of both measurements.

The font issue is separate. `main` defaults to the offscreen platform when `QT_QPA_PLATFORM` is unset and calls `RegisterFontSubstitutions()` but never installs the default GUI font the program uses. As the comment will say, a generic application face then leaves the digits to the emoji face. That changes the shaping and rasterising cost in the number boxes, so the EditBox path in particular measures the wrong thing. I'll call `UseDefaultGuiFont()` right after the substitutions, before `benchmark::Initialize`. That function probably lives in the application's font setup code, and I still need to check that it's reachable from the benchmark target and doesn't depend on state the benchmark lacks.

There's no separate test for this. What matters is that the new counters appear for every benchmark that uses `Steps`. `Percentile` gets vectors of equal length, so the new counters behave like the existing ones; I should still check how it handles an empty vector. CPU p95 should not exceed wall p95 except for clock granularity.